Stopping a WebSocket writer while a frame is still being written can free that frame's buffer while the asynchronous write is still reading it. That is use-after-free on the socket path. Stopping should drop only the queued frames and leave the in-flight write's data alive until its completion handler has run.

Today `WriterControl::finish()` sets `stopped`, resets `current` to an empty `OutgoingFrame` and closes the queue. The comment on `current` already says its buffer must outlive the write. But `finish()` runs from `WriterHandle::stop()` whenever the owner wants, which can be while `writing` is true and an async write holds a view into `current`'s buffer. Clearing it there destroys storage the pending operation is still reading.

The fix is to stop touching `current` in `finish()`. The write's completion handler is the only place that releases it, and the handler probably already does that when it moves on to the next frame or sees `stopped`. I need to check that the handler really clears or replaces `current` in both the success and error paths, so a stopped writer doesn't hold the frame forever. I also need to check that the handler keeps `WriterControl` alive through `shared_from_this`.

I'll update the comments on `current` and `WriterHandle::stop()` to say this. A test should call `stop()` mid-write, let the socket close or the write finish, and check under a sanitizer that nothing reads freed memory and that the frame is released after the handler runs.